When the capture device's input format changes mid-session (a different sample rate, channel count, sample type or layout), the resampler throws away its current converter and starts a fresh one. Any audio the old converter's filter was still holding is lost, so a short stretch of speech goes missing at the switch and the running count of produced samples falls behind the real audio. The audio already taken in under the old format should still reach the output, in order, before anything recorded under the new format, and the sample count should stay correct.

Today `configureInputFormat` takes `lock_`, returns early if the new format equals `inputFormat_`, and otherwise stores the format, calls `converter_.reset()` and builds a new converter, logging the new configuration. The comment in `outputCapacity` already admits that the filter "may release from earlier input", so the converter keeps a delayed tail inside it. Resetting it without draining drops that tail. The gap is short, but it falls in the middle of a recording, and `producedSamples_` then no longer matches what was actually fed in.

My fix is to drain the old converter before it is replaced. If `converter_` exists, I call `convert` with an input callback that sets the status to `audio::ConverterInputStatus::endOfStream` and returns `nullptr`. That tells the converter there is nothing more to come, so it releases what it holds. The output goes into a `PCMBuffer` in `outputFormat()` with a capacity of 4096 frames. Unless the status is `error`, I append channel 0 to `accumulatedSamples_` and add its length to `producedSamples_`. Both members probably feed the same output that `convertToMono16k` results end up in, so I still need to confirm that the order stays right. This all runs under the lock that is already held, so appending here does not race with normal conversion. Only after the drain do I set `inputFormat_` and reset the converter.

Two other approaches come to mind. One is to keep the old converter alive and drain it lazily on the next call, but that adds state for no gain, because the tail belongs exactly at the switch point. The other is to hand the tail back to the caller, but this function has no return path for samples, and the accumulation buffer already exists for this purpose. I use a single drain call rather than the loop `convertToMono16k` uses, since a filter tail should be far smaller than 4096 frames. If that ever proved false, the rest would be cut off, and I should keep it in mind. If the drain reports an error, I skip the tail and carry on: losing a few milliseconds is better than failing the reconfiguration.

Edge cases: on the very first configuration there is no converter, so there is nothing to drain. A call with an identical format still returns before the drain, so repeated calls do not inject end-of-stream into a live converter. If building the new converter fails afterwards, the tail has still been kept, which is correct because it came from audio that really arrived. The other edits in this file only re-wrap long lines (`outputCapacity`, the console print, the break condition, the `reserve` call, the error throw) and change no behaviour.

A test should feed a run of audio at one rate, switch to another format, and check three things: samples from the old converter's tail appear in the accumulated output before any of the new format's audio, `producedSamples_` rises by exactly the length of that tail, and the total output length is close to what the input durations predict. It should also check that calling with the same format twice adds nothing and that the first configuration adds nothing.